Every class that can be placed declares and implements Left, Top, Width and Height again: the form, each control, the button and label, and the application's own form subclass, which wraps all four setters one by one so that the canvas stays put. Adding a control means copying the same block once more. TForm also tracks fitting its outer frame with four booleans that interact in ways that are hard to follow.

The bounds settings should be defined once and shared. The frame fitting should read as a clear sequence of states. Window behaviour must not change.

Today TForm and TControl each hold a Bounds and each has four getters and four setters that rebuild it with one field changed and pass it to SetBounds. TButton, TLabel and TForm each declare the four Q_PROPERTY lines themselves. The application's TForm subclass declares them again, because it has to route every setter through KeepingCanvas with a member pointer. The real operations are reading the bounds and setting the whole rectangle; everything else is boilerplate. I plan a shared base that owns Left, Top, Width and Height in terms of a virtual BoundsRect and a virtual SetBounds, plus a macro that declares the four properties. TForm and TControl then only override those two functions. The application's subclass overrides SetBounds once instead of wrapping four setters, and the per-field setters in both source files go away.

The frame logic in TForm::event uses four flags. frame_fitted_ records whether the outer bounds have been taken. shown_in_other_state_ records a maximised or minimised start. frame_fit_pending_ marks the settle timer as running. applying_ is saved and restored with std::exchange around ApplyBounds so that our own move and resize do not overwrite bounds_. Only a few combinations of these flags mean anything. I want one FrameFit enum with the states that actually occur: awaiting a frame, shown in another state first, settling after a restore, fitted, and placing. The event handler then just calls FitFrame, and the activation focus code moves into GiveFirstFocus.

Each transition has to match the old flags. While settling, every move, resize and state event is ignored, as it was while frame_fit_pending_ was set. Entering a maximised, minimised or full-screen state only records the other-state start if nothing has been fitted yet, which matches the old assignment of !frame_fitted_. When the settle timer fires in another state, the old code left shown_in_other_state_ true. So the timer must go back to kShownInOtherState, letting the next restore settle again, and otherwise become kFitted and call ApplyBounds. A null frame margin still means waiting. In the fitted state, a move or resize copies frameGeometry into bounds_. I keep the maximised/minimised/full-screen test in one place, InOtherState, since both FitFrame and the timer need it.

ApplyBounds needs care. The old applying_ flag was set whatever the fit state was, but it only guarded the fitted branch, so it only mattered after fitting. ApplyBounds therefore switches to kPlacing only when the state is kFitted and restores kFitted afterwards. Before fitting, the state is left alone, and a move it causes can still trigger the first fit, as before. Both places that fit the frame set kFitted before calling ApplyBounds, so their own moves are shielded. Nesting is not a concern because placing is entered only from fitted. The <utility> include then has no use.

TControl::Loading() looks unused, so I drop it; I still need to search the project for callers first. The application's form must still keep its canvas when any one of the four properties is set. Since the shared setters all end in the virtual SetBounds, its override covers every one of them. I also need to check that the form loader finds the macro-declared properties by the same names, and that moc accepts the macro inside the Q_OBJECT classes.

A test should pin down several things. A form shown normally takes its outer bounds once it has a frame. A form started maximised and then restored gets its bounds only after the settle delay, and goes back to waiting if it is maximised again before the delay ends. Moving the fitted window by hand updates Left and Top. SetBounds on a fitted form is not overwritten by the moves it causes itself. Finally, setting Left, Top, Width or Height through the property system works on the form, a button and a label, and leaves the canvas unchanged on the application's form.